Test fixtures that drive the whole program each tear down dozens of process-wide hooks and `basic::`/`parms::` globals by hand. The lists have drifted apart; the soak fixture, for example, does not reset `ErrorCatch`, `DailyLogNames` or `UIFontFace`. State can leak between tests, and every new global has to be added in several places. Teardown should return the shared program state to its defaults the same way everywhere.

Right now `AssembledFixture::TearDown` clears the pump, refill, popup-menu and message-box hooks, releases the process session, drops the log sink, uninstalls the audio system and player maker, and resets about twenty `basic::` and `parms::` globals by hand. The soak fixture's `TearDown` has a nearly identical block, but it is missing some entries and lists others in a different order. That drift is the real problem: whichever list is shorter leaks state into the next test. I'll move the shared reset into one helper, `testsupport::ResetProgramGlobals`, declared in a support header. Both fixtures call it, and any new global gets added in one place. I'm not using a base fixture class because these fixtures already differ in what they own. A plain function composes more easily.

Some teardown stays in each fixture. `SetDragHook`, `parms::EditApp` and `parms::MonitorExchange` stay local to the assembled fixture. The soak fixture keeps unsetting its `TOLV_COM` variables. Both still restore `XDG_CONFIG_HOME`. `basic::LangMode` is restored from `savedLanguage_` after the helper runs, so the saved value wins even if the helper touches language. Because the soak fixture now gets the fuller reset, its tests may behave differently if they relied on leftover values, so they need a look. A test should set each global and hook to a non-default value, call the helper, and check that every one is back at its default.